The display width we compute for text is wrong for many characters, and two windows disagree. Today anything beyond ASCII and the euro sign counts as two, so ñ, ç, a no-break space or an emoji count two, although code page 936 cannot write them and shows a single question mark. NUL and surrogate pairs are counted differently in the postcode window than elsewhere. Widths should follow what code page 936 actually writes, and every window should use one rule.

Right now rt::Cp936Width(QChar) is a two-branch guess: 1 for code points up to 0x7F or U+20AC, 2 for everything else. The string overload adds a special case so that a surrogate pair counts 2 once. frmBz::wzcd does not use that overload. It loops over QChars itself, gives NUL 2 and otherwise calls the per-character function. So an emoji comes out as 4 in that window and 2 elsewhere, and the code keeps two width rules that drift apart.

The real cause is that the guess does not ask the code page. Characters it writes as two bytes, such as CJK, full-width signs and the pinyin letters ā, ǎ, ü and é, do deserve 2. Characters it cannot write, such as ñ, ç, ß, U+00A0 and anything outside the BMP, are replaced by a one-byte question mark and should count 1. I could extend the hand-written ranges, but é is in GB 2312 row 8 and ñ is not, and ranges like that would be fragile. So the width should come from what code page 936 emits for each character: one byte counts 1, two bytes count 2, no mapping counts 1. NUL stays 2, as wzcd had it, and moves into the shared function. A whole surrogate pair counts as one unwritable character, so 1. A lone surrogate half also counts 1.

With that rule in place, wzcd becomes a thin call to rt::Cp936Width(text), and the header comments describe the single rule. The test should pin down the empty string, ASCII and control characters, NUL alone and inside text, CJK and full-width punctuation, the euro sign, the pinyin letters, the unwritable letters and signs, an emoji, a mixed Spanish sentence, and the QChar overload for ü and a lone 0xD83D.